The program checks a curtain-wall bay only on an allowable-stress basis. There is no way to ask for limit-state checks or to choose the alloy and how the mullion hangs. Users working to limit-state design need those choices in a menu and their own dialog and report section listing each check with its clause, combination, resistance and utilisation. They also need a one-line verdict, all of it in every language the program speaks.

The Message enum is the catalogue of every sentence the program can say. Today it ends with the export-picture messages, and after them sits Count, commented as not a sentence with new sentences going above it. The new report section already looks sentences up by key, for instance say(Message::LimitStateChecksTitle, lang), and the texts builder needs keys for the check names, notes and verdicts. The enum has no such keys yet, so the missing piece is the set of keys. I put them just above Count so Count still gives the number of sentences. Each language's table probably has to grow by the same count, and a test should check that every language has a non-empty text for every key below Count.

I group the keys by use. First come the basis menu and its two choices (allowable and limit states), the alloy menu, and hanging from top or sitting on base. Then the checks' title, the mullion heading line, section class, one name per check, the column labels, the anchor lines, and the notes where something is not verified or the mass is unknown. Last are the verdicts. Where a sentence takes values I comment the placeholders next to the key. LimitStateMullion takes the mullion, alloy and f_o in N/mm². The verdicts take mullion, governing check and utilisation, plus {4} for what was assumed. Translators then know what each placeholder means. A test should format these sentences with sample values and check each placeholder is filled.

One key per check, rather than a single sentence with the check passed as a parameter, keeps word order free for each language. The check names should line up one for one with the CheckId values the section switches on. Whatever maps CheckId to its name still needs a look to make sure none is missed.